A template-based dialog or window can bind a control id, through its message map or its data exchange, that its dialog template does not contain. Today this goes unnoticed: the lookup quietly returns nothing, or it finds a same-id window nested somewhere else. We want such wrong ids reported clearly, and checkable up front, so these binding mistakes are caught early.

Right now DataExchange holds only a wxWindow and resolves ids through window_->FindWindow. That search goes into nested panels, and when nothing matches it just returns null. Its skip() looks only at failed_. It has no link back to the TemplateHost, so it can't ask whether an id is in the template at all. I plan to keep the host pointer in host_ and route Item through host_->GetDlgItem, which will look only at direct children and assert on ids the template lacks. The wxWindow constructor stays as it is for windows that have no template.

To find which ids DoDataExchange uses without running it against real controls, I'll add a probe mode, DataExchange::Probe. In that mode skip(id) records the id and returns true, which means no control or field gets touched. Item is const but still has to record ids, so probed_ is mutable. While probing, Item returns a control only if HasControl says the template has it, which keeps the GetDlgItem assertion from firing during the check. Radio records only firstId. Tests should check that a missing id shows up in CheckControlIds and that fields stay unchanged after probing.